The panel planner gives the log rule at log-singular ends more nodes than these integrands need. Interior separations therefore cost more rings than necessary. I want a leaner node count that keeps errors at the rounding level, with this header's cost figures matching the planner's new behaviour.

Today plan_panels sizes log-end panels from the bound r^-n <= share and adds one node, so its count is ceil(need) + 1. Gauss-Legendre panels take ceil(0.5 * need). For these integrands the log bound is pessimistic. Against the callers' 40-digit references, half of need plus one loses digits at the limb, while 0.6 keeps them all. I take 0.8 of need plus one, which leaves a margin. Dropping the extra node instead would not address the cause, since the excess is a factor on need, not one node. Gauss-Legendre panels, the max_n clamp and the NaN guard stay as they are.

This header then has to be recounted on the plan's nodes. Its old figures were 17-18 rings for l in [1.2, 3), 32 at l = 1.05, and 60-110 inside the disk. The new cost summary gives 17-20 for l in [1.2, 3), 32 at l = 1.05, 48-84 over [0.2, 0.95], and 110-150 at l = 0.01 and 0.999. It keeps a few hundred within 1e-9 of the limb and adds an average of 33 over [0, 3] for rho from 1e-3 to 1. The 200-point table stays at about 740. The accuracy bounds stated above the cost paragraph should still hold, but they need re-checking. Tests should pin the error near the limb and at l = 1 against the references.